The audition limits are defined separately in several places: the program maximum, the channel count and the default channel exist as copies in the command line, the contents dialog and the audition code. They can drift apart. Give each limit one shared definition, so the plan's defaults and every check agree.

Right now this header's AuditionPlan describes program only in a comment as "0..127" and sets channel to a literal 16. The same numbers are kept in separate places. The command line has its own kMaxProgram, kMaxChannel and kDefaultChannel. CContentsDlg has its own kChannels and kDefaultChannel. The audition code has kMaxProgram and kChannels. A change to one copy would not reach the others, so the dialog, the CLI and Resolve could disagree about which channel is valid or which is the default.

I want AuditionRequest to own kMaxProgram, kChannels and kDefaultChannel. Those are properties of a request, and the plan is built from one. So this header includes AuditionRequest.h, the channel default is taken from AuditionRequest::kDefaultChannel, and the program comment points to kMaxProgram. The drum-kit bank goes under CSoundFontBanks. The CLI's error messages should format their ranges from these constants instead of hard-coding them. A test should check that a default-constructed AuditionPlan's channel equals the CLI default and the dialog spinbox default, and that the CLI accepts channels 1 through kChannels and rejects the value just above.